Mounting a card today trusts its boot sector too far. A volume that runs past the end of its partition or the card, or into a partition that starts inside it, still mounts, and its last clusters can then be other partitions' sectors. A boot sector with no reserved sector, a cluster size that is not a power of two, or a sector size other than 512 is also accepted, and a FAT32 volume with a non-zero root-entry count gets its data area in the wrong place. Such cards should be refused, or read the way other systems read them. Writes should never land outside the volume that mounted.

Today `read_geometry` checks only that the sector size is non-zero and even, and that the cluster size, FAT count and FAT size are non-zero. It computes the root and overhead sectors in 64-bit arithmetic, refuses an overhead larger than the volume, and refuses a volume that wraps past 32 bits. It never compares the volume's end with the partition that holds it or with the card. So a boot sector can claim more sectors than its partition has. Its last clusters are then another partition's sectors, and the file system will allocate and write them. The sector-size check also only rejects sizes above `kSectorBytes`. A 256-byte BPB passes, and every position derived from it counts in a unit the card does not use. That check should require exactly 512. The geometry itself needs three more refusals: a reserved count of 0, which would place the first FAT on the boot sector, a `SecPerClus` that is not a power of two, and the mismatched sector size.

The bound should come from where the volume is found. `LoadMBR` already handles both cases, so it is the natural place to set a limit that `read_geometry` then enforces. With no partition table, the limit is the end of the card. `ZAVO_SDSPI_ReadCapacity` gives the last sector, so the end is that plus one, and I treat 0 or 0xFFFFFFFF as "unknown" and impose no limit. With a partition table, I take entry 0's end and clip it at the card's end. I also clip it where any other non-empty entry with a non-zero type starts strictly inside it, because overlapping entries exist and the later partition's sectors are not ours. An entry 0 that starts at sector 0, has no sectors, or starts past the card holds no volume. That case returns 0, and `LoadMBR` reports it as `CE_BAD_PARTITION`. A volume reaching past the limit gets the same error, not `CE_NOT_FORMATTED`, because the fault lies in how the volume fits its space.

For FAT32 with a non-zero `maxroot`, I could refuse the card. But other systems ignore that field on FAT32, and refusing would reject cards they read. So once the type is FAT32 I drop the root area from the overhead and recompute `maxcls`. This only adds clusters, so the type stays FAT32, and `data` then equals `root`. The later FAT-coverage check runs on the recomputed count.

Checking geometry at mount time is not enough on its own. The new write fence needs the extent that actually mounted. `DISKmount` clears that range first, so a failed or partial mount leaves nothing writable. After `LoadBootSector` succeeds, it records the range from `firsts` to `data` plus `maxcls` times `SecPerClus`, computed wide and capped at 0xFFFFFFFF. I considered deriving the range inside the fence each time, but a single value, set only after every check passes, is simpler to reason about.

Format has to follow the same rule. Mode 0 reuses an existing boot sector and must compute the limit the same way, from the partition entry or the card, before planning. Its writes go through the same within-range helper, up to the planned end. The declarations belong in the shared internal header next to the fence.

Tests should cover each boundary. A volume ending exactly at the partition end mounts, and one sector more gives `CE_BAD_PARTITION`. A second partition starting inside entry 0 cuts the limit at its start. Empty or type-0 entries do not cut it. Unknown capacity imposes no limit. A reserved count of 0 and `SecPerClus` of 3 are refused, and 256- and 1024-byte sectors are rejected. A FAT32 volume with a non-zero root count mounts with `data` equal to `root`. After a failed mount, both mounted bounds read 0.